The routine that clears stale working copies next to a set of files is hard to follow. All of its per-folder work (the search for copies, the staleness test, the removal) sits in a long lambda passed inline to the folder-grouping call, with a second small lambda that only forwards to the name comparison. I want the per-folder work readable on its own and the top-level routine reduced to its intent: group the files by folder and clear each folder. Behaviour must not change at all, because this code deletes files.

Today RemoveStaleWorkingCopies hands ForEachFolderOf the file list, FileNameStart, a lambda sameFolder that only forwards two string_views to SameName, and a second, much longer lambda that does the real work for each folder. That long lambda skips an empty folder. It reads the current time and builds a pattern from kCopyMark to find both forms of a copy's name. It skips directories and matches each hit against the folder's names with WorkingCopyOwnerAmong. It asks OnNetworkDrive only once, when the first copy turns up. It fills a FoundCopy and, when IsStaleCopy says so, opens the file for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away only if nobody else holds it.

None of that is wrong. The trouble is shape. The deletion logic, and the long comment about holds and Wine prefixes, are buried as an argument inside a call, two levels deep. It can't be read apart from the grouping, and it has no name that says it works on one folder from a single search.

I plan to lift the lambda body unchanged into a free function in an anonymous namespace in this file. It takes the folder, which ends with a backslash, and the vector of names in it. A short comment will say exactly that. The anonymous namespace keeps it private to this file. I don't want it in a header, because nothing outside has a use for it. Keeping it a lambda held in a local variable would gain little. A named function makes the top-level routine one line: ForEachFolderOf with FileNameStart, SameName and the new function. The forwarding lambda also goes, since it added nothing beyond the call to SameName.

Passing SameName and the new function by name depends on how ForEachFolderOf takes its callables, and that still needs a look. If it is a template taking any callable, plain functions work as they are. If SameName is overloaded, or has a signature other than two string_views, naming it bare could be ambiguous or fail to convert. In that case the forwarding lambda has to stay. The same applies to FileNameStart, which is already passed by name, so probably the pattern holds. I also need the new function's signature to match what the per-folder callback receives, a const string reference and a const vector of strings.

The body must behave exactly as before. The empty-folder check still returns at once. The clock is still read once per folder, not once per run, as before. The remote flag is still worked out lazily and at most once per folder. A failed FindFirstFileA still returns without calling FindClose, and a successful one is still closed after the loop. The continue statements inside the do-while still move on to FindNextFileA, because they sit in the same loop. Nothing about which copies count as stale, or how they are removed, moves.

Tests should pin down the behaviour through RemoveStaleWorkingCopies, not the private helper. A stale copy of a listed file, past kStaleAfterMinutes and not held, is removed in both name forms. A copy held open by another handle survives. A file with the copy mark but no owning name in the list is left alone. Files in several folders are each handled. An empty folder entry does nothing. If these already exist, they should pass without edits. A build check that ForEachFolderOf accepts SameName directly is what really guards the change.